Photos from cameras and phones that carry an orientation tag (EXIF or TIFF) come out of the converter sideways or mirrored. The pixels are converted as they are stored, so the tag's meaning is lost. Pictures should be turned upright as their tag says by default, before any turn the profile asks for. Users need a way to switch this off and keep the stored layout.

The pixel pipeline is a fixed table, kPixelSteps. It runs eight steps in order: resize, then the profile's Orientation turn, then the tone steps. Each step is gated by isAsked, and that switch only knows AnyValue, True and Depth. Nothing reads the orientation tag, so a tagged photo keeps its stored layout. I'll insert an upright step right after resizeStep, calling uprightStep, so the table grows to nine. It goes after resize because resize has already swapped the width and height box for a quarter-turn tag. It goes before Orientation so the user's turn acts on the upright picture.

The step must run by default, yet it changes nothing the input's bytes wouldn't show anyway. So it gets a new Asks::Never, for which isAsked returns false. That way a copy of the input still counts as unchanged, and its tag travels with it. I'm setting the step's flag to true as the tone steps do, but what that field controls still needs a look. The AutoRotate key comes in with "false" as its only off switch. uprightStep probably lives with picture_policy and uses turnUpright. Tests should pin down all eight tags plus the out-of-range values, and that a tag which a decoder has partly applied is finished correctly.